In the compact view, the labels under each signal bar show only the bare satellite number. Satellites from different systems can share a number, so the labels are ambiguous. Each bar should show the system letter with the number, and the SNR value above it, each within the bar's own width. This should hold even for three-digit numbers.

Today CCanvas::TextOut draws text at the painter's current font and offsets y by m_nAscent. It knows nothing about width. The compact strip places labels by hand-tuned x offsets that depend on digit count, and that only works while labels stay one to three digits. Once a system letter is prepended ("S131", say), the text can overflow the 16-unit box and run into the next column. I want a canvas routine that takes a box width: it steps the pixel size down from the current font's pixelSize until horizontalAdvance fits within w, centres the text in the box, and restores the original font afterwards so later TextOut calls are unaffected.

Shrinking beats eliding or clipping, because the full identifier must stay readable. I stop the loop above 5 pixels, so very long text may still overflow, but it never becomes illegible. The kept font's pixelSize may be -1 if the font was set in points, and then the loop does nothing. That needs a check. A test should pin down that a string narrower than w keeps its size and is centred, that a long string is shrunk to fit, and that the font is unchanged after the call.